When a change to a file fails after the old bytes were already copied beside it, the copy is deleted. If that delete fails too, the copy stays on disk and nobody is told. A failed change should name any leftover copy in its failure note, since that copy holds the old data. Error reporting must not be disturbed by this.

In copyInPlace there are three failure paths that clean up the old copy, each with its own "if (!old.empty()) removeFile(old)". The first is where oldBytesStillCurrent() reports the file changed underneath us. The second is where the output can't be opened or fstat'd. The third is where the bytes were put back after a failed write. None of them checks what removeFile returns, so a copy that can't be unlinked stays behind in silence. Two of these paths also handle errno. The fstat path has already saved errno into error_, and the first path then zeroes errno. A stray errno from the unlink would still be wrong to leak, though.

I'll gather the three into one helper, dropOldCopy. It saves errno, tries the removal, and on a failure other than ENOENT records the path in keptOld_. That is the field the path that could not put the bytes back already uses for a kept copy, so keptFilesNote() will report it. Then it restores errno. A test should change the file during an Append so the change is refused, and make unlink fail with EIO. It should then check three things: the copy still holds the old bytes, the destination is untouched apart from the other writer's byte, and the note names the copy.